Saving and loading the settings (".set") and acquisition state (".sta") files is fragile. A save that fails partway, for example on a full disk, can leave a truncated file where the good one was. Loading settings reads whatever the path names with no size limit, so a FIFO, a device or an endless file can hang the call or exhaust memory. Failures come back as a bare error code with no logged reason. A failed save should leave any earlier file untouched, loads should refuse unsuitable sources quickly, and every refusal should be logged.

Today `saveSettings` opens a `std::ofstream` with `trunc` straight on the target name, streams the text into it and checks the stream after `close`. `saveState` does the same in binary mode and hands the stream to `StateFileCodec::Write`. It does not check the stream afterwards, so a write error can even report `CommandApiResult_Ok`. In both cases the old file is truncated before any new byte lands. A failure therefore replaces a good file with a partial one. On the load side, `loadSettings` slurps the whole path through `istreambuf_iterator` with no bound. `loadState` opens whatever `std::ifstream` accepts, which includes FIFOs and devices that can block on open or never end.

I don't want to patch each of these by hand. The other command files are moving to shared helpers, and I'll use the same ones here. `InputFile` opens only regular files without blocking. `OutputFile` and `StagedFile` write to a temporary name and rename it into place only on commit. `SaveOrRefuse` runs a save body and turns a thrown failure into a logged refusal. The serial download and upload paths drop their own ".part" and `filesystem` handling for the same helpers, so the behaviour matches everywhere. I still need to confirm that `OutputFile::close` commits and that an uncommitted `StagedFile` removes its temporary file on destruction. I also need to check which result code `SaveOrRefuse` returns on failure; it is probably `CommandApiResult_NullArgument`, matching the old code.

For settings, the save body becomes an `OutputFile` write and close inside `SaveOrRefuse`, tagged "SetSaveSettings" in the log. The load becomes `InputFile::ReadText` with a byte cap. The cap should be the same as the settings object's limit for its own document files, 64 MiB, since a `.set` file holds one settings document. An `ExceptionImpl` from the read is logged under "SetLoadSettings", and the command still returns `CommandApiResult_NullArgument`, so callers see the same code as before.

The state save needs more care because `StateFileCodec::Write` takes a raw `std::ostream`. I stage the file and open an `ofstream` on `staged.path()`. The codec may throw `StateFileError` for two different reasons, and I separate them by the stream state. If the stream is still good, the error is not a file failure, so I rethrow it. If the stream has failed, I swallow the codec error and let the close-and-check that follows raise an `ExceptionImpl` naming the file. Only when the stream is still good after `close` do I call `staged.commit()`. If `SaveOrRefuse` only catches `ExceptionImpl`, a codec error that is not a file failure may escape the command. I need to look at what it catches. Either way the staged temporary file stays uncommitted, and the old `.sta` file survives. `loadState` just swaps its open for `InputFile::OpenStream` and logs under "SetLoadAcquisitionState". The codec read after it is unchanged.

Includes shift with this: `<iterator>` is no longer needed, and `<cstdint>` comes in for the `uint64_t` limit, along with the two core file headers.

Tests should cover these cases:
- A save into an unwritable directory, or one whose write fails, returns an error and leaves an existing file byte-for-byte intact with no temporary file left behind.
- Loading settings or state from a FIFO returns `CommandApiResult_NullArgument` promptly instead of blocking.
- A settings file larger than the cap is refused, while one at a normal size loads.
- A directory given as the load path is refused.
- A normal save-then-load round trip still reproduces the settings and state.